When the SFTP server breaks the protocol, the error the user sees sometimes names ssh's final output or a plain end of channel rather than the real protocol fault. The fault reason should win, both for malformed framing and for replies to unknown request ids, so users can diagnose the server.

Today, in ReadReplies, a malformed packet from the framer sets a local reason string and stops the ssh process, but it never records that reason as the connection's loss cause through MarkLost. In Deliver, an unmatched or too-short reply stops ssh first and only calls MarkLost afterwards. Stopping ssh probably lets the reader see the channel end and record ssh's last words as the loss reason before the protocol fault gets recorded. If MarkLost keeps only the first reason, which still needs a check, the useful message is lost.

The fix is to record the reason with MarkLost before m_process->Stop() in both places, with a short comment in Deliver explaining the order. A test should feed a malformed frame and a reply with an unknown id, then assert that the reported loss reason is the "the server broke the protocol" message and not an ssh exit or end-of-channel message.